The scanner emulator sends each line as one scan when the line arrives, with only an optional fixed pause after each one. That makes it hard to reproduce two real situations. One is a fixed-mount scanner over a conveyor, which fires scans back to back at a steady rate. The other is a 2D code whose payload holds line breaks, which a one-line-per-scan input cannot express. I want a way to set a scan rate, so that scans start at a steady beat, and a way to write control bytes inside a scan line. Both are needed to test how the reading side copes with bursts and multi-line payloads.

Right now main reads lines with std::getline, strips a trailing '\r', and handles the '!' commands. For anything else it builds the scan as the line plus o.suffix and writes it, whole or in o.chunk pieces with chunkDelay between them. After that, pause can add a fixed wait. So timing is driven entirely by when lines arrive, plus a per-scan delay. A pause is not a rate, because it adds to however long the write itself took. A line also can never contain '\n' or end in '\r', since getline splits on '\n' and the trailing '\r' is stripped.

For the rate I want the start of each scan to be 1000/N ms after the previous start. That means a schedule, not a sleep. I'll keep a steady_clock time_point nextScan, sleep_until it before writing, and then advance it by the interval. The subtle part is what happens when a line comes late, for example from stdin typed by hand or piped slowly. If I always add the interval to the old nextScan, a late line leaves the schedule in the past, and the following lines burst out with no gap to "catch up". That is not what a conveyor scanner does. So after waking I compare now against nextScan. If the lag is under one interval, I treat it as sleep overshoot and keep the beat. Otherwise the late line starts a new beat from now. The usage text should say that lines which come later are sent when they come.

The interval comes from a double rate, converted through duration<double> and duration_cast to Clock::duration. I'll reject a rate that is not above 0 with exit code 2. Writing the check as !(o.rate > 0) also catches NaN, and atof returns 0 for garbage. When rate is 0 the whole block is skipped, so the default behaviour is unchanged. The rate sleep happens before the write and pause still happens after it, so using both just shifts the beat. I can live with that.

For escapes I want an opt-in flag so existing inputs containing backslashes keep their meaning. The escapes are \r, \n, \t, \\ and \xHH. Any other backslash, including a trailing one or \x without two hex digits, stays literal. That way a stray backslash never eats a character. The isxdigit calls need an unsigned char cast. The \x conversion can use stoi base 16 on exactly two already-validated characters, so it cannot throw. \x00 produces a NUL byte, which std::string carries fine. The unescape runs after the '!' command check, so commands are never unescaped. The suffix is appended after unescaping, so it is not affected. The new function needs <cctype> included.

Options gains rate and escapes. The usage text gains two entries. I'll also put a paragraph in the header comment, since that is where the tool's behaviour is described.

Tests should cover a few things. For unescape: each escape, \x41 versus \xZZ versus a trailing \x4, a trailing lone backslash, and \\n decoding as backslash plus 'n' rather than a newline. For the rate: with a file of many lines at, say, 20 a second, the write start times should be spaced about 50 ms apart without drift. After a gap in stdin longer than one interval, the next two scans should be one interval apart, not zero. --rate 0 and --rate abc should exit with 2.